After a scenario run ends, the grader reads two of its output channels, the verdict and the screen picture. Each has its own copy of the same bounded read-until-limit-or-EOF-then-close loop, and the copies differ only in limit and buffer size. Keeping them as two copies invites drift: a fix to one, such as how reads stop or how the descriptor is closed, can easily miss the other. Both channels should share a single reading routine, and grading results should stay exactly as they are now.

Right now read_verdict and read_picture each open-code the same loop. They read into a stack block while the accumulated text is under a cap, stop at EOF or on error, close the descriptor, and then work with the text. read_verdict uses a 4096-byte block with VERDICT_BYTES as the cap, then parses "STATUS MESSAGE\n". read_picture uses an 8192-byte block with PICTURE_BYTES and hands back the raw text, which end_run passes on to grade_checked_screen. The duplication is the only real problem here. Nothing about the parsing or the screen check needs to change.

I'll write one helper that takes the descriptor and a byte limit, reads until it reaches the limit or read returns zero or negative, closes the fd, and returns the text. read_verdict then calls it with VERDICT_BYTES and keeps its parsing untouched. read_picture becomes redundant, and end_run calls the helper directly with PICTURE_BYTES. I don't want a thin read_picture wrapper left around the helper, since it would add nothing. I'll use the larger 8192 block for both channels. The verdict cap check happens before each read, so the text can overshoot the cap by up to one block. That was already true before and doesn't matter, because parsing only looks up to the first newline. The fd is still closed exactly once on every path.

Other call sites of read_picture, if there are any, probably need updating too, and I'll grep for them. Tests should pin down that a verdict like "0 ok\n" still sets decided_status and decided_message, that malformed verdicts are still rejected, and that a picture at or over PICTURE_BYTES still reaches grade_checked_screen without hanging on a channel that stays open.